When storage cannot keep up with the camera during a recording, the frame queue keeps growing until free memory runs low, and then frames are thrown away. I want a queue limit, half the physical memory by default and settable for headless runs: once the queue passes it, the recording ends cleanly after storing every frame already queued, and the user is told why. The progress line should show how full the queue is against that limit. Separately, if the recording file is deleted or moved while recording, the user must be told at the end. Headless runs should also print the AVI file actually written.

Today RecordStep has one memory guard. MemoryRunningLow compares free physical memory with a safety margin and, when memory is short, drops the oldest queued frames. That only acts at the edge of exhaustion, and it ends a recording by throwing away frames the camera already delivered. Nothing notices earlier that the disk is falling behind, so a slow card or network share lets the queue swell to most of the machine's memory first. The info line reports only the queued frame count and free memory, which gives the user no sense of how close the queue is to trouble.

I am adding a public QueueBudgetBytes, set in the constructor to half of TotalPhysicalMemory(), and a CheckQueueBudget that runs on each RecordStep after the low-memory check and before StoreFrame. It fires once, when queue_.Bytes() is strictly above the budget. It does not drop anything. It caps FrameLimit at the number of frames queued at that moment, keeping a smaller limit if the user already set one, so the normal frame-limit path ends the recording as Cancel would, but only after those frames are written. It also stores a message in queueBudgetMessage_, and ResetForStart clears that message. I prefer this to stopping at once, which would discard the queued frames, and to reusing the drop path, which would leave gaps in the data. The existing free-memory check still applies while the backlog drains, so a real memory shortage ends the run sooner.

Frames the camera keeps delivering after the cap are not stored. In EndRecording I release everything left in the queue when the message is set, because otherwise the window thread would free them only one frame per new frame. The budget message then goes ahead of any other error in the report. The info line gains the queue's share of its limit as a percentage. If the budget is zero it shows 100 instead of dividing by zero.

For the removed file: on POSIX, writes to a file that was unlinked or moved away still succeed, so only a check at close catches it. FinishRecording already knows whether the output is one file, SER or AVI rather than frame files or idle. For those I check that each entry in files_ still exists and add a sentence per missing file to error_. That only works if files_ holds the real names. An AVI is never written under its bare name, so StartRecording must record avi_.PartName(1) once the writer opens. Whether SER start already pushes its name needs a look. The headless runner can then print FilesWritten().front() instead of the name handed to recording control.

Around this file, the header declares QueueBudgetBytes, CheckQueueBudget and queueBudgetMessage_. The option parser gains --queue-limit MB, and the headless runner shifts that value into bytes on the recorder. SIGHUP should also finish the file.

A test should set a budget of five small frames, record into SER, and check that the first step stays silent. After the queue passes the budget, further frames keep arriving, and the recording should then end on its own with an empty queue. It should report exactly one error mentioning the queue limit. The SER frame count should equal the frame stored in the first step plus the six queued when the limit tripped. I still need to confirm how FrameLimit counts against stored frames so that this number holds.